The player reaches its sound engine through a process-wide install: `use_audio_engine` and a global `audio_engine()` lookup. That makes tests install fakes into shared state and keep them static. The engine should instead be owned by the caller and handed to the player, so each run and each test uses its own engine.

Today `main` installs `sound_engine()` with `use_audio_engine`. `run_player(sound)` then fetches `audio_engine()` itself, and `update_spectrogram(t)` reads the spectrum from that global too. After the run, `main` asks the free function `sound_silent_reason()` why the sound was silent. Because of this hidden dependency, the show-frame test keeps a `static FakeAudio` and calls `install()`. The engine tests also go through `*sound_engine()`.

I'll have `main` construct a `SoundEngine` on its own stack and pass it into `run_player(audio, sound)`. It then queries `audio.silent_reason()` on that same object. That object has to outlive the try block, which it does, since it is declared just before the try. The console and clock stay as installed globals for now; I'm not changing those here. `run_player`'s signature, its header (which now needs the audio_engine include) and `update_spectrogram` all take the engine. The tests build their own `SoundEngine` or a local `FakeAudio`. A test should check that frames come out the same from a locally owned fake whose `bands` are filled directly.